The app cannot shut down the normal way. The message queue is allocated on the heap and never freed, and main exits through std::_Exit after a manual flush. This is there because the process-wide backend client and log shipper keep network worker threads alive that could race static destructors. As a result, no destructors run at exit and leaks are hidden. Quitting, or receiving SIGINT, SIGTERM or SIGHUP, should stop every worker thread cleanly, tear objects down in order, and return the exit code from main.

Today main allocates a std::shared_ptr<QtMainQueue> with new and never deletes it. The comment says network completions hold the queue by address and may arrive until the process ends. After app.exec(), main calls applicationWillTerminate, closes the queue, resets the delegate, fflushes, and calls std::_Exit(code). It does this because the RefineClient and LogShipper singletons own worker threads whose static destructors would race. The real cause is those process-wide objects. Working around them in main only hides the problem.

Elsewhere the singletons are becoming objects the delegate owns: a BackendConnection and a LogShipper created in configureBackend and reset in the destructor. Once that holds, main can keep the queue as an ordinary shared_ptr. It passes the queue to AppDelegate by value, and on termination it resets the delegate before closing the queue. It then clears the log sink with debuglog::setSink(nullptr), so nothing logs into a shipper that is gone, and returns normally. The cstdlib include goes, and DebugLog now comes from core/. I would rather fix ownership than keep _Exit, because _Exit also skips flushing and masks lifetime bugs.

I still need to check that applicationWillTerminate, or the delegate's destructor, really joins the network, identity and audio threads before the queue closes. A late completion posting to a closed queue must be harmless. A test should run the app through quit and through each signal and confirm a clean return with the right code, with no use-after-free under a sanitizer.